The pool fill always picks harvest or targeted generation for a bucket by ratings per puzzle. On jigsaw, ratings vary widely in cost, so that count misleads and fills run slower than they need to. I want an option to choose by CPU time per puzzle instead, with the default choice unchanged.

Today, outside of probes, plan_batch sends a bucket to targeted jobs only when the targeted method has had at least kProbeJobs jobs and its cost_per_puzzle is lower than harvest's. That cost is ratings divided by found, with at least half a puzzle assumed when none was found. Counting ratings works as long as ratings cost about the same. On jigsaw they don't. The rates probably already record cpu_seconds per method, so I'll give cost_per_puzzle a flag that divides CPU seconds instead of ratings. I'll drive it from a new FillPlan field that defaults to false. Choosing by CPU makes the pool depend on the machine, so it can't be the default. It needs the CLI flag, the Python binding argument (defaulting to false), and doc comments that say this plainly.

The test sets the rates so harvest wins on ratings but targeted wins on CPU seconds. It checks that the default still leaves bucket 8 to harvest, and that turning the option on gives it targeted jobs. Then it resets the option so the later batch-size checks run under the default.